Walking the top-level members of a JSON text costs more than it should. Every member value, even a plain string or number, goes through the general value skipper, and these walks sit on the hot path of the quick raw-field comparisons. Member walks should be cheaper for the common flat case, and raw comparisons must still agree with parse-then-compare on every input.

Right now json_for_each_top_member calls json_skip_value for every member value. Most members are strings or bare scalars, so I want to handle them where the walk happens. A value starting with '"' goes to json_skip_string. A value that is neither '{' nor '[' is skipped up to the next ',', '}', ']' or whitespace, and an empty run returns nullopt so the walk still fails. Only nested values and an out-of-range position go to json_skip_value. I keep the general skipper rather than inlining all of it, because nested values are rare and recursive, and keeping them there keeps the inline code small.

The cost is that the scalar path checks nothing: a word like "tru" becomes a member span where the walk probably used to fail. So raw_equal must not settle such text. In the Number case I try raw_number first and return nullopt when it fails, before answering false for a string, null or bool constant, because unparseable text reads as a missing member, which equals null. In the Nested case, a null constant also goes to the parsed form. Fewer cases get a quick answer, so the test threshold drops from 3/4 to 2/3. Tests should check that malformed scalar members still match parse-then-compare.